When a serial line is already held by another program, a second open of the same line still succeeds for a user with root rights. That lets two programs talk over one instrument line at the same time. A second open should fail as busy no matter who runs it, and the line should open normally again once the first holder lets it go.

Today SerialPort::open sets the exclusive-line flag (TIOCEXCL), and close clears it with TIOCNXCL. The kernel does not apply that flag against a process with root rights, so root gets through. I want to add an advisory flock, exclusive and non-blocking, on the descriptor after it opens. If the flock reports EWOULDBLOCK, open closes the fd and fails with EBUSY. If flock fails for any other reason, open carries on, so a filesystem without lock support does not block opening. close unlocks the descriptor before closing it. The advisory lock only keeps out programs that lock their lines the same way, and I want the comment to say so plainly.

The test should open a pty through a symlink named COM3 in a temporary folder. A second SerialPort opening that same link should fail with EBUSY and not be left open. After the holder closes, the second open should succeed. Going through the link does not cover the case where the same device is reached by another path, since both opens use the same link.